The MindManager and FreeMind importers, along with the rich-text writer, hold their object and XML-element references through foliant::HostRef, pulled in file by file with a using-declaration. The rest of the codebase is moving to the shared kx2 reference holder. These importers are now the odd ones out: two names for the same idea, and extra using-lines to keep them compiling. The importers should use the common kx2 reference type throughout, with no import behaviour changing. Topics, links, bookmarks, boundaries and floating topics must come out exactly as they do now.

The topic-building code in this file keeps every owned pointer outside its PropertyHolders in a foliant::HostRef, made visible by a file-scope `using foliant::HostRef;`. That covers the topic that PlaceTopic fills, the entries in objects_, created_ and stack_, the two picture-format line owners, the target from GetTarget(0), the root and cursor nodes in BuildMapFloatingTopics, and the shared topic stored in links_ and bookmarks_. Alongside it, `using namespace foliant::mindmanager;` pulls in the kind constants. Nothing here is broken. The goal is to stop the importers using a second spelling of a reference holder that the rest of the code gets from kx2::Ref.

The change is mostly mechanical, but it only compiles cleanly if kx2::Ref offers everything these call sites use. That means construction from a raw pointer that takes ownership, as in `kx2::Ref<IVtlObject> target(topic->GetTarget(0))`, plus a static Share that adds a reference, reset, get, operator bool, operator-> and move into a vector. I'll check the kx2 header to confirm Share keeps the same semantics, adding a reference rather than adopting one. If it differed, every `Share(topic.get())` pushed into created_, stack_ or objects_ would either leak or double-release. The PopStack guard relies on stack_ holding owning entries whose release is balanced, so this matters.

I'd rather spell out kx2::Ref at each use than swap the using-declaration for `using kx2::Ref;`. The fully qualified name makes it obvious at a glance which holder a line uses, and it matches how the other importer files and the rich-text writer are being written. An alias to HostRef would be cheaper still, but it would keep the duplicate name alive, and removing it is the point.

The signature of PlaceTopic changes its out-parameter type, so the declaration in the MindManagerImport header must change with it. So must the member containers objects_, created_, stack_, links_ and bookmarks_, whose element types probably still say HostRef. The same goes for FreemindImport's nodes_, stack_, links_ and the NodeChildren lists, and for RichTextWriter. The FreeMind, boundary and link-resolution files get the same treatment, and I need to drop their using-declarations too. I'll search for any remaining HostRef. Once nothing else refers to it, I can decide whether the foliant alias goes away.

There are a few edge cases. The lineOwners array initialiser gets longer, so I'll re-align its continuation line. In the central-topic path, `topic->reset(model_->GetRootNode(0))` must still adopt the returned reference. In BuildMapFloatingTopics, the node moved into stack_ must still leave the local empty. Each of these depends only on kx2::Ref matching HostRef, which is what I'm checking in the header.

Behaviour should be identical, so the existing import tests are the main check. Useful cases are a MindManager map with a central topic, floating topics, a boundary with a label topic, hyperlinks and bookmarks, plus a FreeMind map with arrow links and rich content. The tests should confirm the resulting structure and link text are unchanged. Running them under leak or refcount checking would catch any difference in how Share or the raw-pointer constructor counts references.